Opening "history" from the program's menu does nothing today except leave a breadcrumb saying no window is made for it yet. Users need a Transcript History window that opens from the menu. It should behave like the Settings window: float above other windows, be a single window that comes to the front if asked for again, and go away cleanly when closed. It should also remember the size the user last gave it, so it reopens at that size rather than at a default each time.

Right now `openWindow` handles a few identifiers, including the settings one that calls `showSettings`, and anything else, including "history", falls through to a `VOXLUME_BREADCRUMB` saying no window is made yet. `showSettings` creates a `SettingsView` on first use, tracked in a `QPointer`. It sets `Qt::Window | Qt::WindowStaysOnTopHint` and `WA_DeleteOnClose`, gives it a title and size, and then calls show, raise and activateWindow. Because of delete-on-close, the `QPointer` goes null after close and the next request builds a new window.

The history window needs the same floating setup and the same bring-forward steps. I don't want a second copy of those lines, so I'm moving them into two small helpers in the anonymous namespace. `makeFloating` sets the flags, attribute, title and size, and `bringForward` does show, raise and activate. `showSettings` then uses both. `showHistory` follows the same pattern with a new `m_history` pointer to a `TranscriptHistoryView`, a "Transcript History" title, and a fallback size of 600 by 200. The header needs the forward declaration, the new method, and the `QPointer` member.

Remembering the size is the only new behaviour. I'll store it as a "width,height" string in a `Setting<QString>` under `SettingsKeys::historyWindowSize`. That key probably still needs adding to the keys file. I'm saving on close through an event filter on `VoxlumeApp` rather than subclassing the view, because the app already owns the window and its lifetime. The filter passes through to `QObject::eventFilter` and only reads the size for a `QEvent::Close` on `m_history`. Since it runs before the window handles its own close, the widget is still alive at that point even with `WA_DeleteOnClose`. When reading the value back, `storedSize` falls back to the default in three cases: the string doesn't split into exactly two parts, the size is invalid, or the size is empty. So a first run, a corrupt value, or a zero dimension all fall back instead of giving a collapsed window. Non-numeric parts become 0 through `toInt` and then fail that same check. Closes that don't come as a `QEvent::Close` to the window, such as teardown at quit, may not record a size, which is probably acceptable.

Tests should cover several things. `storedSize` should return the fallback for an empty string, for one or three parts, for "0,300", and for non-numeric text, and should return the parsed size for a good value. Opening "history" twice should give the same window and not two. After a resize and close, the next open should use the saved size. Finally, Settings should still open, float on top, and keep its language action working.